When the disk fills up during tile saving, every failed tile write logs its own error line. The cache then logs another line for the same tile, so one full disk floods the log. The owner of the write check should be able to recognise a failure like a full disk by its system error code, report it once, and keep the per-tile messages quiet.

Today writeFileReplacing reports a failure only as a text message, so its callers, SetTile and putBlob, cannot tell a full disk from any other problem. They just log the text. The header declares the function, and the cleanest fix is an optional out-parameter that carries the errno of the call that failed. I give it a default of nullptr, so existing callers keep compiling unchanged. Parsing the message text would be fragile, and so would reading errno after the function returns, because fclose, std::remove and fs calls may all clobber it.

In the implementation, every path has to capture its number at the right moment. The create_directories path uses ec.value(). The open path saves errno at once, and the rename path saves it before std::remove runs. The write path saves errno only when fwrite failed, and the close path saves it only when fclose failed.

The store then gets a failure callback and counts the failures it has taken. The cache compares that count before and after a write so it stays quiet about them. A test should check that a simulated disk-full write yields a nonzero errno, and that the callback fires with no per-tile error.